When a sound file is set aside and Play is greyed, pressing Space should do nothing. Right now, under GTK with a window manager, Space can tick the greyed Play item while nothing is playing, so the Audio menu shows playback that isn't happening. The menus should always show what is actually running.

Today RunMenuKey calls UpdateCommandStates and then returns false when the key's command is greyed. It was documented as "nothing done". Returning false lets the key go past the frame, and it reaches the menu's own accelerator. GTK then flips the greyed check item's tick. So the fix is to treat a greyed command's key as taken: return true and do nothing. The header comment has to change to match, so that false means only a non-menu key or one the focused control uses itself.

That doesn't cover every path. With no control focused, GTK runs the accelerator before the frame sees the key, and wx keeps its own copy of the tick and never learns of the flip. UpdateCommandStates currently skips its work when mShownStates equals the current states, so the stale tick stays. I'll have it also compare each check item against the states. Where the toolkit's copy already agrees, a plain Check won't reach GTK, so I'll toggle away and back. I'll also refresh on wxEVT_MENU_OPEN.

Tests should pin down two things. A Space char-hook on a greyed Play must not be skipped and must start no playback. And after forcing the GTK tick on directly, opening the Audio menu must clear it again.